When a run with the terminal progress line starts in the background (for example with `&`), or is moved there while running, it still tries to switch the terminal into raw mode and read keys. The shell then stops the job. A background run should keep running and simply take no key input.

Today `show()` calls `tcgetattr` on `key_fd_` whenever it is a tty, clears ICANON and ECHO, and applies the result. `read_keys()` then polls that fd. Changing terminal attributes or reading the tty from a process group that is not the terminal's foreground group gets SIGTTOU or SIGTTIN, so the job is stopped. The fix is to compare `tcgetpgrp(key_fd_)` with `getpgrp()`. In `show()`, when they differ, I set `key_fd_` to -1 so the existing no-keys path takes over. Probably nothing should ever be written to the termios in that case.

A run can also be put into the background after it started, when raw mode is already saved. I don't want to drop the fd there, because restoring `saved_termios_` at the end still needs it. So `read_keys()` checks the foreground group only when `terminal_saved_` is set. It just sleeps for the timeout, the same as the no-keys branch.

How the restore step behaves in the background still needs a look. Tests should cover a background start, which must leave termios untouched and not stop the job, and a run backgrounded mid-way. I also need to update the header comment.